In the kit's windows, a flat tool button such as the history row's disclosure changes look when it opens. It switches from flat to pressed-in even though its arrow already shows the state. Long tool tips also stretch into one wide line that is hard to read. Both should get one steady, readable look.

FenraStyle is a QProxyStyle over Fusion. Today it overrides only standardPalette, drawPrimitive and drawControl, so complex controls fall straight through to Fusion. Fusion draws an auto-raised tool button that is checked (State_On) as sunken. A disclosure in a history row therefore flips between a flat look and a framed one as it toggles. I'll override drawComplexControl. For CC_ToolButton with both State_AutoRaise and State_On, I'll copy the QStyleOptionToolButton, clear State_On and hand the copy to Fusion. A framed toggle button is not auto-raised, so it keeps its look. If the qstyleoption_cast fails, the option goes through unchanged.

For tool tips, the natural hook is a style's polish(QApplication*). It installs an application-wide event filter, a ToolTipShaper parented to the application. Before installing, it checks for an existing direct child so that repeated polishing cannot stack filters. unpolish deletes that child. Because I override only the QApplication overloads, I also need using declarations so the widget and palette overloads stay visible. A test should render the disclosure's drawn panels before and after a click and expect them to be equal.